The median of a list of values is computed twice, in two separate places: once as a local helper in Composer::accent_offset and once inline in learned_stroke_widths. Both take the middle two values of an even count and average them. Keep a single shared definition so the two cannot drift apart.

In Composer::accent_offset a lambda takes a vector by value, sorts it, and returns the mean of the elements at (size-1)/2 and size/2. For an empty vector it returns 0.0. The stroke-width code does the same sort-and-average inline. Before that, it skips empty lists. Afterwards it rounds the result to hundredths. I am moving this into one free median function in its own header, included from both files. The accent code then calls it directly. learned_stroke_widths calls it and keeps its own rounding and its empty-list check. A shared header is better than copying the lambda around, because the even-count convention is a real choice that the comment in accent_offset explains. That comment probably belongs with the shared function now.

The shared function must take its input by value or copy it, since it sorts. That lets learned_stroke_widths take its lists by const reference. Its declaration needs updating to match, and the loop pointer becomes const. Tests should pin down these cases: odd count gives the middle element, even count gives the average of the two middle ones, unsorted input works, empty input gives 0.0, and the caller's vector is left untouched. The learned widths should stay the same as before.